Reopening a fork that currently holds a standard handle, for example calling open_stderr twice or calling open on a fork opened on stderr, appears to close the process's own handle. Later output to stderr then fails. A fork should only let go of a standard handle it holds, never close it, whether it is reopened or destroyed.

Today the destructor already skips the close when standard_ is set. But open, open_rw, create and open_standard all clear out the previous file through close(false). That is the public close, and it probably does not respect standard_ the way the destructor does. If so, a second open_stderr on the same fork closes descriptor 2, or the Windows stderr handle, out from under the process. Loosening the public close seems wrong, since an explicit close may need its own rules. I would rather add one private release that closes only a non-standard handle and then always resets handle_ to invalid_handle and standard_ to false. The destructor and every reopening path call it. Resetting both fields matters: if the following open fails, the fork is left cleanly closed, not still marked standard or pointing at a stale handle.

The header comments on open and on the new private member should say that a standard handle is only forgotten. A test should open stderr, reopen it on the same fork, and let the fork be destroyed while open. Then it checks the handle is still valid, with fcntl on descriptor 2 or GetHandleInformation on Windows. Finally it opens and flushes stderr again on a fresh file.